When a worker thread cannot be started, there is no way to make that failure happen on purpose in tests, and the failure does not say plainly what went wrong. A failed start should report clearly that a worker thread could not be started, and a test should be able to force it for a chosen, named worker so the callers' handling can be exercised.

Today StartWorker takes only a body. It counts the worker as running before the thread exists, and if std::thread throws it takes the count back down and rethrows the same error. Nothing lets a test cause that failure, so callers such as the Inflaters pool never get their handling of a start failure tested. The failure text is also whatever the library supplies. I want an optional name parameter, defaulting to empty so existing callers keep compiling. Before counting, StartWorker asks the file operations' fault hook for a "thread" fault on that name. I choose that hook over a separate switch because tests already inject faults there.

An injected fault throws std::system_error with the injected code. A real system_error from std::thread gets rethrown with the same code but a new message, and the count is still put back. The header needs to include string. Inflaters should pass names like "inflate/0". Its constructor has to call Stop and rethrow when a start fails, because a joinable thread destroyed with the pool would end the program. Tests should pin down that WorkersRunning goes back to its earlier value after a failed start, and that the error message says a worker thread could not be started.